After a won day, the result (money, the day's record, the award for many days, the week and the progress) is only counted when the game advances to the next day, and the profile is saved twice along the way. The won day should be counted when its summary is shown and saved once with the rest of that day. The advance afterwards should only reload the day and let the world map pick the next.

Today nastepny does everything at once. It returns 0 on the last day of the game. Otherwise it adds levelScore to totalScore and records the day with zapiszLevel. It gives the many-days award through levelEffects when the profile lacks it and levelsList has grown past kManyDaysRecords. It saves the profile by name, updates the week and progress, and saves again with an empty name. Only then does it write the play log, reload the day and run the map. So the counting depends on the advance, and the summary cannot save the day in one go.

I split the counting into a separate method, countWonDay, which touches only the profile in memory and saves nothing. It hands the award to a callback, so the summary decides how to give it and can bundle the save. Both methods share a lastDayOfGame check: on the final day nothing is counted, and nastepny still returns 0. nastepny keeps the play log, reload, shop and music. The summary code that calls this probably needs a look. Tests should pin down:
- countWonDay adds to an existing totalScore and makes no effect calls;
- a later nastepny leaves the score and the record count alone and never calls saveProfile;
- the week follows the day, or stays as it was when the file has no week for it;
- the award comes only once.